When the pruning search has fixed every divisor digit but several quotient digits are still open, it keeps narrowing them with tests. These tests are costly, because each node checks every open digit. The ordered search would find that divisor's quotients in a few steps. Today the scheduler can only replay complete (divisor, quotient) pairs, one at a time. We want the pruning search to be able to pass a whole divisor back to the ordered search once that is cheaper. The stored solutions must stay exactly the same and in the same reference order. The tests need to prove both of these.

At present the scheduler runs the pruning search over a block and then replays each candidate with `searchOne(divisor, quotient)`. That call forces every divisor digit and every quotient digit and walks one path. The pruning search goes on choosing quotient digits even after the divisor is complete, and each of those nodes tests every open digit. For large puzzles this part is the expensive one. Meanwhile the ordered search's quotient phase for a fixed divisor works from the right and matches each row as soon as it is known, so it is cheap. The probes already measure its cost, and the scheduler can divide that by the number of drawn divisors to get a cost per divisor.

So I am adding a whole-divisor entry point to the ordered search: `searchDivisor` forces the divisor digits and runs the full quotient phase. It has to skip the right-end table's endings, because the divisor is already complete and the endings have nothing to add. It must also clear the whole-divisor flag when a block begins, so a later `searchBlock` still uses the endings. On the pruning side, `setHandOff` takes the expected cost of one quotient phase in tests. A node with a complete divisor is recorded as a whole-divisor candidate once narrowing further would cost more than that. A negative value means never, which keeps the existing tests unchanged by default. The estimate path has to count a hand-off at that cost, and that is why `estimateTests` may now return less than 1. The existing assertion changes from at least 1.0 to strictly greater than zero.

I am not deduplicating candidates by divisor inside the pruning search. The contract allows a divisor to appear more than once, and the scheduler handles that. The reference order puts a whole divisor before its single quotients. When the scheduler meets a whole divisor, it runs `searchDivisor` and skips any later candidates with the same divisor. Emitting single quotients afterward would therefore do no harm.

In this test file I check three things. First, in the one-path test, after clearing the stored solutions, I call `searchDivisor` for every divisor in a range from `pow10(s - 1) - 1` through `pow10(s)`. The result must equal the reference list. The out-of-range ends check that `forceDivisor` rejects them and stores nothing.

Second, in the endings test, with a table present, I run divisor by divisor and check that the list is identical. That pins down that the endings really are skipped and do not duplicate or drop solutions. Running through every divisor costs 9·10^(s-1) calls, so I skip puzzles with more than 3 divisor digits.

Third, in the large-puzzle pruning test, every third round sets a hand-off of 0.5. That is small enough that a node with the divisor complete and any quotient digit open is probably handed off. The true division now counts as found if its divisor matches and the candidate is either whole or has the right quotient. I count whole candidates across rounds and require at least one, so the hand-off is really exercised. The reference-order check between neighbours still runs and now covers the ordering of whole-before-single. The over-budget and TooMany checks stay as they are.